Probing an image's size opens the file more than once: the type is sniffed through the path, and then the format's probe opens the same path again. If something other than a regular file sits at that name, such as a FIFO or a device, the probe can block waiting on it. The file can also change between the sniff and the probe. Probing should open the file once, refuse anything that is not a regular file, and read the sniff and the header from that single stream. The BAG reader needs to work this way too.

Today `OpenBag` takes a path and does all of the setup. It opens the file with `llFileOpenW` and reads the 8-byte header. It checks for a zero byte followed by "bag" in either case, then a big-endian version of 1. It seeks to the end to learn the size and seeks back to offset 8. `ProbeBag` calls it, walks the chunks adding up rows, and closes the file itself. `BitmapClass::LoadBag` is worse: it calls `ProbeBag`, which opens and closes the file, and then calls `OpenBag` again. Loading one BAG therefore opens the path twice.

`ProbeImageFile` is moving to a single `llFileOpenInputW` stream that is sniffed with `llMediaTypeFromFile` and then passed to every probe. The probe declarations become stream-based, with a contract that the stream stays the caller's and can be left at any position. For BAG, I turn `OpenBag` into a `StartBag(FILE*, int64_t*)` that no longer opens anything, and make `ProbeBag` take the `FILE*`. `ProbeBag` no longer closes the stream, because the caller owns it. I could have kept a path-based helper and added a separate stream variant, but `LoadBag` would then still open twice. One stream-only helper serves both callers.

`StartBag` has to seek to 0 before reading the header. `ProbeImageFile` does seek back after sniffing, but the declared contract allows any position. In `LoadBag` the stream sits after the last chunk once the probe has run, so the second `StartBag` depends on that seek. If the seek fails I return `MEDIA_READ_CANNOT_OPEN`, matching the other seek failures in the same function. `fileSize` is recomputed on each call, which keeps `ChunkFits` working with the current value.

In `LoadBag` I open the file once up front and return `MEDIA_READ_CANNOT_OPEN` if that fails. The early returns after the probe become conditional assignments to `result`, and the second `StartBag` runs only while `result` is still OK. This matters because any early return would now leak the stream. Failures from `SizeAllowed` or `CreateFilled` fall through the read loop, whose condition requires `MEDIA_READ_OK`, to one unconditional `llFileClose`. The `MFileClass` scratch is still constructed on the failure path, which costs only an allocation. The file in `LoadBag` is still opened with `llFileOpenW`, the same as the PNG loader does now. The no-FIFO guarantee belongs to the probe path.

Edge cases to keep in mind:
- A file shorter than 8 bytes still yields `MEDIA_READ_BAD_DATA`.
- A wrong signature still yields `MEDIA_READ_UNSUPPORTED`.
- An error partway through the chunk walk in `ProbeBag` now returns without touching the stream, leaving the close to `ProbeImageFile`.
- Nothing in this file may close the stream when `ProbeBag` is called from `ProbeImageFile`, or the file would be closed twice.

The header declarations and the other probes (BMP, PNG, JPEG, GIF, TIFF) change alongside this. Any remaining callers of the old path-based `ProbeBag` probably still need a look. Tests should pin down several things:
- `ProbeImageFile` on a valid BAG reports the same width and height as before.
- `ProbeBag` gives the same answer when the stream is handed over positioned mid-file.
- The stream remains open and usable after both a successful and a failed probe.
- Truncated and wrong-signature headers keep their result codes.
- `LoadBag` still decodes a BAG correctly.
- Probing a FIFO placed at an image path returns `MEDIA_READ_CANNOT_OPEN` without hanging.